Each cockpit record class repeats its own runtime class name, type code, image index, type name and copy hooks. When undo or redo puts a record back, the manager guesses its list from a chain of type checks. A panel should take its identity from one shared record-type description, so it always lands in the right list.

Right now CCPPanel derives straight from CCPObject, and both of its constructors initialise that base with the manager. The panel, like the other records, probably still hand-writes its type overrides in its header. CCPManager::AppendRecord works out where a restored record belongs by testing IsButtonView, IsSound, IsButton, IsPanel and IsSurface, and by a dynamic_cast for buffers. That logic can drift from the reader's type table. Going forward, AppendRecord reads the list from record->GetRecordType().list.

The panel's header will derive from the typed base, CCPTypedRecord<CCPPanel>. CCPManager gets the same base, while Hsi, Indicator and others take the fuller CCPRecord. The panel keeps its own copy and assign, probably because of its neighbour links, so it only wants the shared type identity. Both the editor constructor and the file-loading constructor must name the new direct base, or the build fails. Neither constructor should change behaviour otherwise.

Tests should pin down three things. An undone panel deletion must come back into the panels list. A panel read from a file must keep its neighbours. The panel's type name and image index must stay the same.